msgdesk-cli handles some broken sources badly, or differently from one command to the next. An encrypted backup whose key bag asks for billions of password rounds should not leave the program grinding. It should stop at once with a single line saying the key bag is damaged.

A message database with an overwritten page, or with a row id given twice, should be reported the same way by list, info, show, export and backup. Each command should give the same one-line warning, the same count of messages read, and the same partial content. A file where nothing at all can be read should be a plain failure.

These hostile-source tests already cover backup folders with absurdly deep plists, a damaged file record, a message table that gives row 2 twice, and conversation keys that are not valid UTF-8. The duplicate-row case is only checked through one command. It expects the one-line "its message table gives row 2 twice; what could be read is shown" warning and an untouched file. Nothing checks that show, export or info say the same, and nothing covers a page destroyed the way a bad sector leaves it, or a key bag with hostile iteration values. I want those pinned down as the reader is reworked. MessageStore::reload now goes through a single readRows path, so a one-conversation read probably has to look at the whole table's scan to notice a repeated row id that lies outside its conversation.

For the key bag I need a backup whose Manifest.plist is binary. That way the bag's header entries sit as a four-byte tag, a four-byte length of 4, and a four-byte big-endian value, and I can rewrite the value in place. The backup helper gains an optional binaryLists argument that sets options.binaryPlists, leaving existing callers unchanged. I patch ITER and DPIC separately to 0xFFFFFFFF. I run the real program rather than the in-process entry point, and I set no deadline of my own: if the check ever ran those rounds, the test's time limit would catch it. Both info and list must exit with status 1, print nothing on stdout, and print exactly one stderr line naming the tag, 4294967295 rounds, and the cap of 100000000. The folder digest must not change.

For the overwritten page I build 3000 messages split between 10010 and 10086, each with 80 characters of filler so the table spans many leaves. The fixture helper then overwrites a middle leaf with 0xFF bytes. The list command must still succeed with both conversations, plus one warning line reading "the file is damaged: reading stopped after N messages: database disk image is malformed; what could be read is shown". I parse N and require it to be strictly between 0 and 3000. The edge case I care about is consistency. info must give byte-identical stderr and report "Messages: N", rather than counting some other way and arriving at a different number. show must give the same warning and still contain "message 1 ". The source file must stay byte-identical.

A backup of a damaged file copies it as it is, so it must not pass for a whole one. The backup command repeats the warning, and info on the copy reports the same N. The opposite extreme is overwriting the message table's root page in a one-message file. There nothing can be read, so list and info must fail with kFailed, empty stdout, and the exact line ending "reading stopped after 0 messages: database disk image is malformed; nothing could be read".

For the duplicate-row fixture I extend the existing test. show for 10010 must contain "two" and give the same stderr as list. export with --conversation 10010 must write a file containing "two" but not "three", with the same warning. info must report "Messages: 2" and "Conversations: 2" with the same warning. The file still has to be unchanged afterwards.

I also update the header comment to name the key-bag and page cases, and add two small helpers: one patches a bag value, and one reads the count out of the warning. Both return a failure value instead of asserting, so the test body reports clearly which step went wrong.